The specialised 16-bit row routines for the usual 565 and 555 layouts, the averaging (half-blend) row and the alpha-toward-a-colour row, do their own conversion of each colour field to 8-bit units and back. That private arithmetic is not guaranteed to round the same way as the shared field-unit conversion used by the rest of the 16-bit code. The same blend can therefore give slightly different pixels depending on which path runs. These rows should produce results identical to the shared conversion, for both layouts, with colour-key behaviour unchanged.

Today `HalfRow16` and `AlphaRow16` are templated on `Six` and pick `Layout16<Six>`. They pull out each field with `L::R`, `L::G` and `L::B`. `L::Up(v, max)` scales a field to 8-bit units as `u16(v * 255) / max`, and after blending they scale back with `L::Down(u, max)`, which is `u16(u * max) / 255`. The half row adds the two 8-bit values, shifts right by one, then scales down. The alpha row adds a precomputed `target * kSteps` term, shifts by `H`, then scales down. The rounding in these steps belongs to `Layout16`, separate from the common 16-bit field-unit helpers in the project. I expect the fast path and the generic `Fields16` path to drift apart by one step on some inputs.

I mean to have these rows call the shared helper, `ddfx::FieldUnits16<Max>`, for both directions. `F5` covers the 5-bit fields and `FG` covers green with `L::kMaxG`. That leaves one definition of the rounding and makes the fast rows agree with it by construction. For the half blend I use its combined halve-and-scale-down step, `DownHalf`, on the sum of the two up-scaled values. I don't shift and then call `Down`, because the shared helper probably rounds the halving its own way and I want to match it, not imitate it. The alpha row keeps its own `+ k` and `>> H` and then calls `F5::Down` / `FG::Down`. I could fix the rounding inside `Layout16::Up`/`Down` instead, but that would still be a second copy to keep in step.

The helper's `Up` takes a field already shifted to bit 5, so `Layout16` needs small extractors for that. For red, `RAt5` shifts right by `kShiftR - 5` and masks with `31u << 5`. For green, `GAt5` just masks with `kMaxG << 5`, since green already sits at bit 5 in both layouts; in 555 that mask is `31 << 5` and in 565 it is `63 << 5`. For blue, `BAt5` shifts left by 5 and masks with `31u << 5`. The `Down` results go straight into `L::Compose`, which expects plain field values. The old `Up`, `Down`, `R`, `G` and `B` stay in `Layout16`, and I still need to check whether anything else uses them before deciding to drop any.

I need to watch lane widths, because these loops are meant to vectorise in 16-bit lanes. Two 8-bit units add to at most 510, and the alpha sum has the same kind of bound when `target` is in 8-bit units, so everything stays in u16, which is what the updated comment says. I also need to confirm that `FieldUnits16::Up` is fine with the masked bit-5 input and does not overflow for the 6-bit green. That is probably the reason it takes its input at that position.

The key handling does not change. In the half row, if `keyFits` and the destination equals `key`, the source is written. If `keyed` and `keyFits` and the source equals `key`, the destination is kept. In the alpha row, a keyed source pixel leaves `d[c]` alone. Only the colour maths moves over.

The test should compare these rows against the generic 16-bit path for both 565 and 555. It should cover every value of each field, including 0 and the maximum, for both the half blend and the alpha blend at each `H` in use and several targets. It should also check that keyed pixels are still skipped or passed through exactly as before.